The plugin has no way to send MIDI to the host. Notes played on the editor's computer keyboard sound inside the plugin, but a VST2 host never sees them on its MIDI output, so they cannot be recorded or passed on to other tracks. The framework's host callbacks should be able to carry MIDI events out through the VST2 adapter, and this must work from the audio call.

THostCallbacks today offers automation begin/edit/end and display refresh, and TMidiEvent only describes incoming events. The module is gaining a queue of editor-keyboard notes that the audio call carries out at the start of each block, with a fixed output array of events, so it needs a host callback that takes a pointer and a count. I give the callback an empty default body so that other adapters keep working, and I move TMidiEvent above the class so the signature can name it. In TVst2Adapter the events go to the host through the process-events host opcode, which wants an event list holding a count, a reserved field and an array of event pointers. This runs on the audio thread, so I must not allocate. A std::vector, or heap-sizing the list to the count, is out. Instead I put a fixed-size struct of 32 pointers and 32 MidiEvents on the stack and send in batches of that size.

Edge cases: a count above 32 splits into several host calls. A count of zero makes no call, because the loop does not run. Each MidiEvent is cleared before it is filled, so no stale fields carry over from an earlier batch. The test host records the events, and a test should check that every event arrives in order with its status, data bytes and delta frame unchanged.